When a selection is transformed, moved, rotated, highlighted or has its grips toggled, document listeners are notified once for each figure in it. They should hear a single change covering the boxes of all the figures touched, so that redraws and updates don't repeat per figure on large selections.

Today the Selection methods Transform, Move, Rotate, SetHighLight and SetShowGrips each loop over m_items and call the per-figure operation. Each figure call probably reports its own change to the document, so a selection of many figures fires that many notifications. The document already has a ChangeBatch scope, which FigureList::TakeMany uses to group detaches. Opening one on m_document around each loop is the natural fix. It gathers the figures' changes and delivers them once when the scope ends, with the union of the touched boxes. I prefer this to adding a bulk notify call by hand in each method, which would duplicate what the batch does.

I still need to check how ChangeBatch handles a null document and nesting, in case a caller already holds a batch. Highlight and grip changes should go through the same reporting path as geometry changes. A test should give a selection of several figures, apply each operation, and check that a listener receives exactly one notification covering all their boxes.